Some instalment rows carry a repayment date set later than the day the repayment was actually recorded. These were saved before future dates were refused. Such a date pushes the start of the overdue count forward, so days actually overdue go uncounted and penalty interest comes out too low. Overdue days should count as if the repayment were dated no later than the day its record was saved.

OverdueDays starts counting from the later of row.due and row.lastPaid, then takes the days from there to payDate, with a floor of zero. Payment dates after today will be refused from now on through the clock's refusal check, but old rows may still hold a lastPaid ahead of when it was entered. Taken at face value, such a date shifts the start forward and hides real overdue days. I could clean up the stored data instead, but adjusting the value where it is read keeps old books correct without a migration. So I give InstalmentState a lastRecordDay, the max 日期 of the row's PJ_Hkjl records, which ReadInstalmentRow fetches. Before comparing with due, I cap lastPaid at that day.

When there is no record day, or no lastPaid, the behaviour stays as it is now, and a lastPaid on or before the record day is left alone. The header comment needs to describe the cap. A test should pin down that a future-dated lastPaid counts from the record day, and that normal rows are unchanged.